Menu commands on the main window can show a stale enabled or disabled state, for example after loading or rotating the fill bitmap, because the menus are not refreshed after every state-changing action. Menus should always match the board's current state, and the tests should check menus under that same rule.

Right now some handlers change the board without refreshing the menus afterwards. BMRotateBtnClick rotates the fill bitmap and returns, and BmpBtnClick loads one and stops. I want each state-changing action to end with DoMenues, so that enabled states always follow the board. Refreshing from inside each action, not lazily when a menu opens, matches how the board already behaves after placing parts. I am also dropping the "add to library" entry from the object pop-up menu.

In these annotation tests, Bestuecke places parts straight onto form->Platine. That skips the step where the board asks the window to refresh its menus. If the commands "Stcklisteerstellen1" and "Beschreibung1", and the one behind the spreadsheet hand-over, are gated on whether parts exist, their state after Bestuecke alone is probably stale. The bill-of-materials, order-list and spreadsheet tests should therefore call form->DoMenues() right after placing, as the board does. They should pin down that these commands are usable once parts are placed and the menus are refreshed.